The main window and the equilibrium-table form each have their own code for reading and saving files and for building the error message shown when that fails, and the two have drifted apart. For the same failure they can report a different error number (a system code in one, a Qt status code in the other) and pick "unable to replace" under different rules. The "Open"/"Save as" titles and the open/replace error texts are also defined twice. Both windows should read, save safely and report failures the same way, with each shared text defined once.

The table form reads with a plain QFile and writes through QSaveFile. Before each call it clears errno, and on failure a local numeroDeError takes errno if set and otherwise the QFileDevice error code. mensajeFalloSistema then builds the message: a header, CR LF, the native path, CR LF, "Error : ", the number, " - ", and the error string. The main window builds the same layout in its own falloSistema, but it always prints the Qt error enum and never errno. For the same failure, the number the user sees depends on which window they were in.

The choice of header also differs. The table form says "unable to replace" only when QSaveFile reports RenameError. The main window checks QFileInfo::exists before saving and uses kNoReemplazar when the target was already there. The dialog titles and the open/replace error texts sit both in the form's textos_xy namespace and as kAbrir, kGuardarComo, kNoReemplazar and kNoAbrir in the main window's anonymous namespace. The root cause is that no shared file-access layer exists, so each window does its own I/O.

I'll put reading, saving and message formatting into the platform layer, next to the dialogs and plataforma::CursorEspera. leerArchivo returns the bytes plus an optional failure. escribirArchivo returns an optional FalloArchivo that records whether the target already existed. mensajeFallo takes the header text, the raw path and the failure. The alternative of moving the form's helpers into a shared header would keep QFile/QSaveFile and errno handling in the document code, so I'm not doing that. For the header I'm adopting the main window's rule ("did the file exist?") because it is simpler to explain. I accept that a failed write to an existing file now gets the replace header even when the rename was never reached.

The helpers must carry over the behavior both windows relied on. Writes still go to a temporary file that replaces the old one only once fully written, so a failed save never loses the previous file. The error number keeps the errno-first, Qt-code-second choice. mensajeFallo has to convert the path with QDir::toNativeSeparators, since callers now pass the raw path. leerTabla still builds its own native-separator path for LeerVle, so parse errors are unaffected. In the main window, the read stays inside the CursorEspera scope, and the failure check moves out of archivo.isOpen() and onto the returned failure.

The shared texts move into the general textos namespace: dialogoAbrir, dialogoGuardarComo, noSeAbrio and noSeSustituyo. The form drops tituloAbrir, tituloGuardar, noSeSustituyo and noSeAbrio. noSeGuardo stays form-specific because its Spanish reads "la tabla" rather than "el archivo". Both files lose their QFile and QSaveFile includes, the form also loses its cerrno include, and both instead include platform/archivos.h, and the form now also includes documents/textos.h. Other users of the removed constants probably exist and still need a check.

Tests should pin down the message layout exactly: header, CR LF, native path, CR LF, "Error : ", number, " - ", description. They should also cover an unreadable or missing path on open. A save into a nonexistent directory should produce the "unable to save" header, and a failing save over an existing file should produce the replace header and leave the old contents intact. A successful save should leave no temporary file behind.